Loading a bill's screen opens several datasets on the same connection one after another, and each open costs its own round trip to the server. Those datasets should be openable together in a single round trip, with each one ending up exactly as if it had been opened on its own.

Today `open(sql, params)` sets the command text and params, closes the dataset and fetches one packet per call. Callers like `CheckoutBill::LoadBill` therefore wait on four or five sequential replies. `Connection::openAll` is to send one batch and return the packets in request order, checking that the count matches. Callers could call it directly and then `loadPacket` each result, but then every caller would have to repeat the top-level, awaiting-commit and connection checks and remember to set the command text and params. So I want a static helper on `ClientDataset` that does this per dataset and then loads `results[index]` into `openings[index].dataset`.

All datasets must share the connection of the first one; otherwise I throw `DatasetStateError` naming the offending dataset. Each dataset is closed before the request goes out, so if `openAll` throws, the datasets stay closed. An empty list returns without touching the connection.

Tests should pin down that results land in the right dataset in order, and that command text and params are set. They should also cover that mixed connections throw, that an empty list is a no-op, and that a server failure leaves every dataset closed.